Contour settings keep pen and brush styles as stored ordinals, but nothing maps them to Qt's pen and brush styles, so a legend cannot be drawn with them. We need one agreed mapping from stored style to Qt style. A damaged file with an out-of-range value must still draw solid rather than misbehave.

Today the header declares TPenStyle and TBrushStyle as stored int32 ordinals (psSolid through psAlternate, bsSolid through bsDiagCross), and nothing turns them into Qt::PenStyle or Qt::BrushStyle. Qt's enum values must never be written to files, so casting directly is wrong; the order differs, since bsClear is ordinal 1 but NoBrush is 0 in Qt. The new legend drawing in the settings code needs these styles, and other drawing code probably will too. So I want a single table, declared next to the enums in the header (which then needs <Qt>), as the one place that maps stored order to Qt. psInsideFrame and psUserStyle have no Qt equivalent and no user pattern is kept, so they draw solid, and psAlternate draws as dots.

In the implementation I index constexpr arrays and static_assert their sizes against psAlternate + 1 and bsDiagCross + 1, so a new enum value cannot slip past the table. A damaged file can hold any int32. Casting through uint32 to size_t turns a negative value into a huge index, so one bounds check catches both ends and falls back to SolidLine or SolidPattern. The functions are noexcept. Tests should check every ordinal's mapping and should check that -1, the count, and INT32_MAX all give solid.